The fuzz harness's fixed camera is the example camera scaled down 30 times to 64 x 36, and only a few dots of the example headset land on it. That leaves much of decoding and matching unexercised. The camera should be the same example camera scaled down less, 24 times, so more pattern dots fall on the image.

The harness feeds blobs through reading, black frame subtraction, thresholding, undistortion, labelling, decoding and matching against a fixed kCamera. Today that camera is 64 x 36, focal 20.7 and center 31.9, 18.06. With so small a view, only a handful of dots of the example headset project onto it, so the fuzzer rarely reaches the parts of matching that need many dots. Making the camera bigger fixes that, but a bigger image means larger frames and slower runs per input. Scaling by 24 instead of 30 is a middle ground: 80 x 45, focal 25.83, center 39.89, 22.58. The width and height stay exactly proportional at 16:9. I keep the same distortion model and coefficients. They probably work on normalized coordinates, so scaling the intrinsics should not change them.

The header comment that states the camera size has to say 80 x 45. Any seed corpus or helper elsewhere that builds frames for 64 x 36 probably needs regenerating or a look. A check should confirm that seed inputs still decode at the new size, and that several pattern dots now project inside the image.